Users on the client profile can sit in only one channel at a time. Joining a second channel silently parts the first, the welcome's 005 line advertises CHANLIMIT=#&:1, and WHOIS can show only one channel. A PART reason is also dropped before the PART reaches members. Real IRC clients expect to stay in several channels at once, so the profile should allow that up to a limit it advertises, leave no channel unless asked, list every joined channel in WHOIS in the order joined, and pass a PART reason through to members.

Today each profile connection holds one channel: tests read it through connections[slot].channel. A JOIN of a different channel first sends members of the old channel a plain PART, and the 005 line says CHANLIMIT=#&:1. WHOIS therefore gives a 319 with exactly one name. FMT_PART carries only prefix and channel, so "PART #a :bye" reaches members as a bare "PART #a". The table of network members has the same shape: addNetworkMember takes one channel, so a user on another node is also in a single channel. The root cause is that one channel field, and it runs through the local connections, the network table and the ISUPPORT text.

I could keep the implicit leave and only relax the other parts, but that stays wrong for any client that joins a list of channels on connect. A separate table of extra channels beside the existing field would give two places to search. I would rather give each connection, and each network member entry, an ordered list of channels. Order matters, because WHOIS should name the channels in the order they were joined. A leave removes one entry and the later ones move up. The member test already expects "#b" to sit at index 0 after "#a" is left. A network entry is freed when its last channel is gone. Hearing a join again only renews its time.

The limit must be configurable so tests can reach it. The fixture stops setting clientProfile.on directly and calls takeProfile(), which can take a limits triple; the new WHOIS test passes LIMITS_CEILING.joins as the third value. The default welcome then advertises CHANLIMIT=#&:20 and the new MAXCHANNELS=20, so FMT_005_ISUPPORT gets two %d fields fed from that limit. New refusals come with it. FMT_405_TOO_MANY_CHANNELS is for a join past the limit, FMT_442_NOT_ON_CHANNEL for a PART of a channel the user is not in, and FMT_471_CHANNEL_LIMIT for a full channel. FMT_PART_REASON is used when the PART has a trailing reason.

Edge cases: at the ceiling the 319 reply must still be one line. The test builds names as "#chan" plus 1000+i, so each is nine characters, which is exactly CHANNELLEN. WHOIS with no channels must still omit 319; the "WHOIS alice alice" case keeps pinning that. Joining a channel the user is already in must stay silent. A new JOIN now gives the joiner only its own JOIN, 353 and 366 for the new channel. Members of the first channel hear nothing.

Several things must change together. The welcome helper in this test needs the new 005 text. The USERHOST/WHOIS test joins "#b,#c,&d" and expects "#b #c &d". The PART test no longer relies on the implied leave. It checks that alice gets nothing from carol's JOIN of #b, that an explicit "PART #a" reaches all three slots, and that bob's ":bye" is kept. Other tests that read connections[].channel probably need helpers such as channelsOf and membersOf by channel name.

The new WhoisNamesEveryChannel test pins the ceiling case: every joined channel, in joining order, space-separated in a single 319. I include algorithm for std::replace, which turns the comma-joined JOIN list into that expected line.